The system handler launcher still takes a consent callback that stands in for an elevation prompt. This platform has no elevation prompt, and the handler runs with the user's own rights. Every production caller passes nothing, so the callback is dead weight, and the header comment describes a refusal path the real launcher never takes. The default launcher should start the handler directly and ask nothing. Refusal (ERROR_CANCELLED) should remain something only a replacement launcher can return. The header text should say this plainly.

Today SystemLauncher holds a std::function<bool()> consent_. It calls it first in Launch and returns ERROR_CANCELLED when the function is set and answers false. The callers I can see, CurrentLauncher's static initializer and the null fallback in SetLauncher, both build it with MakeSystemLauncher(nullptr). In those paths the check never fires. The parameter only models a prompt this platform doesn't have, and the header's "asks Consent" wording misleads readers.

I'll remove the member, the constructor that stores it, and the early-return check. MakeSystemLauncher loses its argument, and the two nullptr call sites become plain calls. After the check, Launch is untouched: it builds argv with the program first, spawns with SpawnOptions, and reaps in the background. I'm keeping the HandlerLauncher seam itself, because a test or another launcher can still return ERROR_CANCELLED, and the click handling should still treat that as the end. The header comment needs rewording to say the default asks nothing and that a launcher returning ERROR_CANCELLED ends the click. The SetLauncher note drops "consent given".

I still need to look for any other caller of MakeSystemLauncher that passes a real function, such as a test exercising refusal. Such a caller will no longer compile. It should become a fake HandlerLauncher that returns ERROR_CANCELLED. A test should pin two things: the default launcher starts the program with no consent hook, and a replacement launcher returning ERROR_CANCELLED still stops the click. It should also check that SetLauncher(nullptr) restores the system launcher and returns the previous one.